When a CSV import meets a very long author or title, for example a megabyte with no blank, the whole value goes into the import log. That floods the log and can stall the import. Values must still be stored whole. The log line should show only the start of each value, ending with a mark that it was cut.

In TImportCSV::ImporterLigne, the "Import de AUTEUR : … TITRE : …" log line is built by joining the raw auteur and titre strings. So a CSV field of any length lands in Journal as it is. With a million-character title, that line becomes huge and is probably slow to lay out in the log view. The data itself should still go to the database whole, so only the log text should change, not the values passed on to NouveauMedia and the insertion code.

I'll wrap each value in ValeurJournal from common/textelong.h and add that include. Cutting each field on its own, rather than the finished line, keeps the "TITRE :" label visible even when the author is long. The material CSV import gets the same treatment for its nom. The test should check three things. The log holds the first 1000 characters followed by an ellipsis. Short lines like "Dupont / Court" come through unchanged. The database keeps the full strings. It should also check that both imports finish within a time limit.